Several parts of the library still make their own system calls next to the file-system layer. They map files, reserve huge-page buffers, close descriptors on helper threads, rename and stat paths, and handle raw descriptors with manual close calls. The same tricky code is repeated, and an early return can leak a descriptor or a mapping. The wanted outcome is that every open, read, write, rename, stat, directory operation and mapping goes through the shared layer. That layer should own the descriptors, mappings and large buffers it hands out, so callers cannot leak them and the EINTR and fallback rules live in one place.

Today the header declares `open_retry` and `UniqueFd` in the middle of the file, after `stream_file`. Their comments are tangled with the `FileWriter` comment. `open_for_append` returns a bare int. `FileWriter` and `RangeReader` each keep a raw `int fd_` with hand-written move operations and destructors. Outside this layer, the purge rewriter builds its own huge-page blocks with `aligned_alloc` and `madvise`. It also closes the replaced file on a detached `std::thread`. The binary index includes `sys/mman.h` and `sys/stat.h` itself. The code leans on `UniqueFd` only in places, so every raw descriptor is a chance to miss a close on an error path.

The fix is to make ownership the layer's job. I move `open_retry` and `UniqueFd` up front so everything below can use them. I give `UniqueFd` a `close()` that reports close(2) errors; EINTR is not an error there, since the descriptor is gone either way. `FileWriter` and `RangeReader` hold a `UniqueFd`, so their moves can be defaulted and `RangeReader` loses its destructor. `open_for_append` returns a `UniqueFd` that holds -1 with errno set on failure, which keeps the old convention for callers. Then `append_to_file` and the read-back helpers for torn lines no longer need explicit `::close` calls.

For memory I add a `Mapping` type that owns an mmap region, either file-backed (read-only or shared writable) or anonymous. I also add a `HugeBuffer` built on it. Anonymous memory rounded to 2 MiB pages replaces `aligned_alloc`, and it still comes out aligned for direct I/O. A failed `reserve` must leave the buffer unchanged, and it must keep the first `keep` bytes when it grows. The purge rewriter's `Block` then shrinks to a wrapper around it. I could keep `aligned_alloc` and only move it into this layer, but an mmap region gives zero-filled pages committed on first write and a clean owner type. The detached-thread close also moves into a shared `close_in_background`, which closes on the calling thread when no thread can be started.

The new `DirectWriter` is the riskiest piece. It gathers bytes in an aligned staging buffer and writes whole 4096-byte blocks. It pads the last block with zeros, and `finish()` truncates the file back to `size()`. If the file system refuses O_DIRECT, at open or at a later write, it must fall back to buffered writes without losing or duplicating staged bytes. `flush_blocks` leaves the partial tail in place for later. `preallocate` is best effort and must not fail the write.

I also fill smaller gaps so callers stop reaching past the layer. These are `read_at` (complete preads, short only at end of file), `stat_fd`, device and inode in `FileInfo`, `rename_no_replace` (EEXIST, or EINVAL/ENOSYS where the kernel cannot tell), `remove_dir` and `set_mtime`. The integer encoders the binary index defines locally probably belong in a shared coding header along the way. Every caller of `open_for_append` and of the old raw-descriptor paths still needs a look, to check it compiles against the `UniqueFd` return and does not close the descriptor twice.

Tests should pin down the following. `read_at` returns fewer bytes only at end of file. A `DirectWriter` fed a length that is not a multiple of the block size leaves a file of exactly that length with the right bytes, both with direct I/O and in the buffered fallback. `HugeBuffer::reserve` keeps the prefix and reports failure without change. `rename_no_replace` refuses an existing target. A moved-from `UniqueFd`, `Mapping` or `FileWriter` does not close or unmap anything twice. `UniqueFd::close` surfaces an error from close(2).